The town-area hook entry points that host code calls take every argument as a bare 32-bit word. Each one then converts those words back into record, unit or signed values by hand. Because of this, the declarations say nothing about what is actually passed, and callers and tests have to wrap pointers into words themselves. The entry points should declare the real types: record and unit pointers, and signed ints where the host passes signed values. Their behaviour and return values must stay the same.

Right now IsOtherOwnerOutsideTownArea, AreDistinctRecordsHook, ObjectCheckOutsideMapsHook, AllowInTownAreaHook and TownAreaShortcutHook are all declared with uint32_t parameters. In their definitions, each pointer goes through FromHostWord and each signed value through a static_cast<int32_t>. Only then do they forward to the mrvn routines, or to D2COMMON_GetQuestFlag in the fallback. Under stdcall on the host's 32-bit target, a pointer or int32_t takes the same stack slot as a uint32_t, so I can put the real types into the signatures: const ObjectOperateRecord*, const LinkedRecord*, void* with int32_t for the quest arguments, Unit*, and ClientRecord*. The call layout seen from host code stays the same. That lets me drop the conversions, and the declaration itself documents what arrives. I am leaving the id1/id2 and a/b words as uint32_t, because nothing says they are signed. I am also keeping the declared uint32_t returns, so the existing answers do not change.

The definitions change to match, and the try/catch and LogFault fallback in ObjectCheckOutsideMapsHook stays as it is. The same retyping probably belongs on other entry points as well, such as DrawItemCellGraphic, PrepareUnitSkillUse and HalveNegativeResistHook, so the convention stays uniform. The inbound bridges for these hooks still need a look to confirm that the slot layout is unchanged. The tests should call the hooks with real pointers and nullptr in place of ToWord(...) and 0. They should also still check the null cases: no record gives 0 for IsOtherOwnerOutsideTownArea, and a null unit for TownAreaShortcutHook still falls through to D2GAME_Off38180.